On a low screen the program maximises the practice window on its own behalf, and the question window docks above it. Under xfwm4, moving the practice window with the window manager's own move breaks this. That move is either an Alt+drag or the keyboard move started with Alt+F7. Afterwards the practice window can end up no longer maximised, or maximised but shifted off the work area, and the question window no longer sits docked. The practice window should stay maximised over the work area after such a move, with the question window docked and reachable. This should still hold after moving on to the next question.

Today `FormWindow::moveEvent` leaves early for any window whose state is not `Qt::WindowNoState`. A maximised practice window therefore never reacts when the window manager moves it. The only recovery is `keepMaximisedOnBehalf`, which schedules a zero-delay callback. That callback sets the maximised state again only if the window is visible and neither maximised nor minimised. This breaks in two ways. First, some window managers drop the maximised state as a held-button move starts. The callback then fires at once, mid-drag, and fights the window manager while it still carries the move. Second, xfwm4 may leave the maximised flags in place but move the window. Then the callback sees "maximised" and does nothing, and the form stays off the work area with the question window no longer docked.

My plan is to let `moveEvent` handle windows maximised on the form's behalf as their own case. It still bails out for syncing, non-spontaneous moves, a dead form, or a move the program itself is running. But when `maximisedOnBehalf_` is set, the form is not minimised and its position differs from `appliedGeom_`, it asks for a put-back and returns. It must never write that position back as a user move, since a maximised-on-behalf form stays where the form is. Unmaximised windows keep the existing path: the 500 ms guard after an apply, then `writeBackPosition` and `windowManagerMoved`.

The put-back itself moves into a separate routine that waits for the move to finish. While `windowMoveRunning` is true or the left button is reported down, it reschedules itself every 100 ms rather than acting. Only with the button up is the window manager's move over. At that point it calls `host_->sync()`, because a move the program carried may have changed where the form stands. It then checks `alive()` again, since the sync could close it. Then it compares states. If the window is not maximised, it sets the maximised state again. If it is maximised but its geometry is not `appliedGeom_`, it sets that geometry and maximises again. I prefer waiting for the button to re-maximising at once because the instant approach is exactly what fights the window manager. I prefer it to ignoring moves while maximised because that is what leaves the shifted-but-still-maximised case broken.

Two guards keep this from running away. A pending flag collapses the many move events of one drag into a single scheduled put-back. A counter of put-backs within 1000 ms of each other stops after more than three. That way a window manager that keeps undoing us cannot start an endless tug of war.

Edge cases: a minimised window is left alone both in `moveEvent` and in the put-back. A window the form no longer wants maximised is left as it is, since the wanted state only gains the maximised flag when `maximisedOnBehalf_` is set. The next question re-applies the geometry, so the state must also hold after "next".

The test should run under xfwm4 on an 800×600 screen without a panel and on a 1024×600 screen with a 30-pixel panel, with both Alt+drag and Alt+F7. It first asserts the practice window is maximised both ways over the work area. It then performs the move and uses an X property watch to confirm `_NET_WM_STATE` actually changed, so the move really took effect. Afterwards the window must cover the work area, hold both maximised flags, and keep doing so for 300 ms. The question window must be docked, and both must stay reachable after a click. The same checks run again after moving to the next question (下一题).